The notify fan-out benchmark sometimes stalls for about 30 seconds right after its setup insert. The writer connection can receive the insert's announcement (a 785) while it is still waiting for its own 0x8302 answer. That message is acknowledged there and then dropped. The later wait for every connection to see the insert then never completes for the writer and only ends on the poll time-out. The setup should not hang when the writer already has its announcement. When a connection really misses it, the benchmark should report that visibly instead of ignoring it silently.

In BM_NotifyFanOut the writer sends a 770 company insert, then loops on writer.wait. It acknowledges every 785 with 0x8001 and stops at 0x8302 to read company_id. After that, all_received(conns, fds, announces(2)) waits until each connection, writer included, gets a message matching the predicate. Its return value is thrown away. The writer's own 785 for the insert can arrive before the 0x8302 answer. When that happens the loop consumes it, so all_received keeps polling for a message that will not come again. The wait only ends when poll sees 30 s of silence, it returns false, and nothing records the failure.

My plan is to keep every 785 the writer sees before its answer in a vector. After company_id is known I build the predicate once and check the kept messages against it with index 0, the writer's position as far as I can tell. I considered rewriting the writer loop to hand messages over to all_received, but that is more intrusive. So all_received gets a new trailing parameter naming one connection that counts as already done. When that index is in range it is pre-marked as received and left is decremented. SIZE_MAX is the default and means none, so existing callers keep their behaviour. That needs <cstdint>. If the writer did not see its announcement early, SIZE_MAX is passed and the writer is waited on as before.

A genuine miss still costs the 30 s time-out. Rather than hide it, I store the result of all_received in an insert_missed counter, 1 or 0. A check should confirm that a run where the writer gets its 785 early finishes quickly with insert_missed at 0. It should also confirm that the other connections are still awaited either way, and that the default all_received calls behave as before.